Several operator-handling problems in the login and operator screens need fixing. An operator who renames his own row in the operator editor keeps working under the old name, so record stamps and the password window show a name that no longer exists. Operator lists are ordered by character code, not pinyin, so the unattended start-up picks the wrong "first" operator. The duplicate-name warning should read simply 姓名“…”已经存在！. The login, password and operator-editor dialogs are too narrow to show their whole title, and their buttons touch each other. All of this should be fixed and covered by tests.

Right now a successful login fills the session with the operator's name, input method and password. The name is the only thing that ties the session to a row of 权限表. Once that name is edited in the operator editor, nothing links the session back to the row. Stamps and the password window then keep using a name that no longer exists. I want the session to also remember the row id at login. Then the editor's save can check whether the row just saved is the logged-in operator's own row, and if so carry the new name into the session.

The code suggests a simpler check: compare the session name with the name being saved. That breaks in the one case that matters, because by save time the name field already holds the new value. I would have to capture the old value before editing starts. The id does not change during an edit, so comparing ids is steadier. Renaming someone else must leave the session untouched. The test therefore renames 李四 to 李四二 first and checks that the session still says 管理员. It then renames 管理员 to 管理员2 and expects the session to follow. Neither save may raise a prompt. In the login test I will also assert that the stored id equals the id selected for that name, so the value is pinned at its source.

Ordering is moving to pinyin collation; the grid tests elsewhere now expect COLLATE pinyin on text columns. That breaks the unattended start-up test. It relied on 一号 sorting before 管理员 by code point, but in pinyin 一 (yī) comes after 管 (guǎn). I will rename that operator 阿一, since ā comes before guǎn, and keep the rest of the test, including the wrong-password message on refusal.

The duplicate-name refusal will read exactly 姓名“管理员”已经存在！ under the caption 提示. The test should compare the whole text rather than a fragment, so the wording cannot drift. The rest of that test stays as it is: the dataset is still in Insert state with everything typed, and a later valid name still saves.

For the small dialogs, the complaint is that the caption gets cut off and the buttons sit flush against each other. I will check TForm_Enter, TForm_password and TForm_qxb_edit as data rows. The first two are built through WindowRegistry::create. The editor is constructed directly and needs the operators dataset open, so openOperators runs first in every row. After showing the dialog and waiting for it to be exposed, the test requires the width to be at least the title's advance in a bold application font plus 100 pixels. That margin leaves room for the window icon and close box, though title-bar fonts differ between platforms, so it is a heuristic.

For the buttons, each neighbouring pair in the listed order must be separated by at least the style's PM_LayoutHorizontalSpacing. Some styles report a negative or zero value there, so I clamp the gap to at least 1. Otherwise touching buttons would pass. The gap is measured from the left button's right edge plus one to the right button's x. That needs QStyle included. The dialogs themselves will need wider minimum widths and layout spacing instead of fixed, abutting geometry. That work is outside this test file.